The release notes view exposes every page it has loaded ahead of time to screen readers. Pages that are prepared out of sight underneath it show up next to the visible one. Assistive technology should find only the page the user actually sees, so that hidden pages are not read out or navigated into.

Today ReleaseNotesWebView is a plain QWidget. Qt's default accessible interface for it therefore lists every non-window child widget. That includes the QWebEngineViews the page pool keeps under the view to load pages ahead. A screen reader walking the tree reaches those hidden pages as if they were content. The fix belongs in the view's accessibility interface, not in the pool. I won't reparent or destroy the prepared views, because staying under the view is probably what keeps them loaded.

I'll have the view implement UI::AccessibleWidget, which probably needs a look to confirm how it gets registered. Its makeAccessibleInterface returns a QAccessibleWidget subclass. That subclass overrides childCount, child and indexOfChild against a filtered list: child widgets that are not windows and are not ReleaseNotesPagePool::isPreparedView. The child and indexOfChild overrides must return null or -1 out of range. The test fills the pool and checks two things: the shown webView appears exactly once among the interface's children, and no view named releaseNotesPreparedView appears.